The Options dialog's link list offers only automatic detection, the serial converters it finds, and the simulator. A calculator reached through a serial server on the network, either raw TCP or RFC 2217, cannot be chosen there. Today the only way to use one is to type a target by hand on the command line or in the environment. The dialog should offer both kinds of serial server and let the user enter a host and port for them. It should store the resulting link and show it again the next time the dialog opens, as it already does for the simulator's card file.

Today linkSelection builds the entries as automatic first, then the converters found, then any stored target kept as its own entry, and the simulator last. LinkComboBoxChange enables the card-file field only when the simulator entry is selected. OkButtonClick turns the selected entry plus the card file into a target through linkTarget. A stored "tcp:host:port" or "rfc2217:host:port" has no entry, so the dialog would probably keep it as a literal entry of its own. The user cannot edit its host or port.

I'll add two fixed entries, raw TCP and RFC 2217, just before the simulator. Both share one host field and one port field placed below the list and enabled only for those two entries. I'm treating them like the simulator, as fixed entries with a parameter, and not listing each server as its own entry. That keeps the list short and makes round-tripping simple. linkSelection parses the stored target, fills host and port, and selects the matching entry. linkTarget takes host and port, trims them, and wraps an IPv6 host in brackets when it contains a colon and has none yet. The port field gets an integer validator for 1 to 65535.

Edge cases: OK with a network entry but an empty port should leave the stored link untouched, so a half-typed server never replaces a working link. I still need to confirm how OkButtonClick rejects that, probably by letting parseLinkTarget refuse the composed string. The header gains EditServerHost and EditServerPort.

In this dialog test the fake setup yields five entries: automatic, one converter, the two servers, and the simulator. The simulator moves to index 4, so I'll name it kSimulator rather than scatter the literal. The test should check that choosing the RFC 2217 entry enables the host field and disables the card file. It should check that OK with only a host keeps the previous "sim:/tmp/other card.zr48". It should check that adding port 7000 yields "rfc2217:127.0.0.1:7000". Reopening the dialog should select index 3 with the port restored, and switching to the converter should disable the host field again. The rules test covers the tcp and bracketed IPv6 parsing.